Deleting the history has two problems. The delete button is restored on failure by a try/catch that rethrows, while the other error paths in the project restore UI state in a uniform way. The run files are also removed with an unchecked DeleteFile. The button should still come back whenever clearing the history fails. Ignoring a failed run-file deletion should be an explicit, commented choice, so that nobody reads it as an oversight.

At present History_loeschen wraps its work in a try block. That work is loading history.txt, saving what remains, deleting each LAUFDATEIEN file for a valid run key, reloading ComboBox2 and clearing ListBox1. The catch-all handler puts delete_x24.gif back on Image15 and rethrows. I want the same guarantee from a TScopeGuard, as Lauf now does, so that "the button comes back on failure" is one line at the top and no catch block can swallow the exception by accident. The guard holds a lambda that calls zeige_Bild. The work moves into a plain scope. Once that scope is left normally I call Dismiss, and the success path then does what it did before: it returns if ComboBox2's text is empty, otherwise it sleeps 500 ms and restores the picture itself. An exception from LoadFromFile or SaveToFile still reaches the caller, now with the button restored by the guard's destructor.

Probably DeleteFile's result is meant to be checked wherever it is used. Here a failure does not matter: once the run is out of the list, the user no longer sees it, and a leftover file only takes space. So I cast the result to void and add a comment saying why, as Profil_loeschen does. A test should pin down that a history file which cannot be read or replaced rethrows and leaves Image15 showing delete_x24.gif.